The benchmarks and tests spell the server protocol out by hand: action numbers such as "5" and "1", the "end" field, the actions script name and URL joining. Each copy can drift from what the app really sends. They should take the protocol from the single shared definition, so that a protocol change reaches them automatically.

In this benchmark, BenchWindow builds its list request from a literal form of action "5" and an empty "end" field. It forms the URL by appending "/qlspactions.php" to site.Url(). The same knowledge is repeated in the round-trip and PHP benchmarks and in the service tests, often by way of SiteSettings only to reach kActionsScript. I move all of it onto the shared protocol constants (protocol::kActionList, kActionsScript) and the AdForms helpers ActionForm and ActionsUrl, which I expect the app also uses. Then the benchmark posts exactly what the real client posts. The header edits here are to include AdForms.h and Protocol.h.

I rely on ActionsUrl joining site and script the way the old code did: the service test expects "/site//qlspactions.php", so the join keeps a trailing slash as it stands and only adds one slash between the two parts. The benchmark's reply parsing and timing stay as they are. Its only check is that it still builds and that the list post is byte-for-byte the same as before.